Compiled blocks handle `all` and `any` only when one sits directly as the condition of a conditional such as `if`, `either` or `unless`. An `all` nested inside an `any`, an `all` used as a statement's value, or one starting a condition's chain all stop the block from compiling. A `break`, `continue`, `exit`, or a `return` whose argument can't be compiled does the same, so ordinary loop and function bodies fall back to the interpreter entirely. These forms should compile wherever they appear, with the same results and control flow the interpreter gives.

Today `all` and `any` live on the statement. A conditional `Stmt` carries a `Combine` tag, the `combiner` cell and a `conds` block, and `read_combined` fills those in only when it sits right after a conditional's native. Its conditions must be plain chains, so `any [all [a b] c]` is refused. So is `all [...]` as a statement or inside another chain, because nothing outside the conditional path knows the form. On the throwing side, `read_stmt` reads `return` only when a plain chain follows. Anything else fails, and so does any bare `break`, `continue` or `exit`, so the whole block is rejected over one statement.

My plan is to make the call a term instead of a statement shape. A new `TermKind::combined` holds the `any`/`all` choice and a `nesting` depth (1 when no such call is inside), reusing the `paren` block field for the conditions. `read_combined` takes a `Term&` and reports its end through `t.end`. Inside the block, an expression may itself be such a call, which gives nesting for free. `read_term` and the condition path of `read_chain` can then try it like any other term, and the conditional code goes back to one `read_chain`. I considered keeping the statement fields and adding recursion there. I rejected that because it would still not cover a statement value or a chain head, and the emitter would need two code paths for the same call.

There are edge cases. The word must hold `all` or `any`, its built cache must take an evaluated block, and the call must have no refinements. If an infix operator follows the call, it binds to the block argument rather than the call's result, so `read_chain` must refuse a chain whose first term is `combined` and that has operators. The conditions must not call out of the code. The emitter can then compute the call in place and set `near` at the statement the way the native does.

For the throwing statements I am adding `StmtKind::handed`. The emitter jumps to the interpreter at that statement and lets it run the block from there. Since such a call throws, the reader treats it as the block's last statement. If it unexpectedly does not throw, the interpreter simply runs the rest. A `return` that fails the chain read should reset `s` and fall through to the handed reader rather than fail. Loops then need to see a pending `continue` as ending the round, not leaving the loop. Frame slots used by a statement can also be released after it.

Tests should cover these cases: `any` inside `all` as an `if` condition, `all` alone as a block's value, and an `all` starting a condition's chain. They should confirm that `all [...] + 1` still gives the interpreter's result. They should also check a `return` with an argument the compiler can't compute, and `continue` and `break` inside a `while` body, with the results matching the interpreter.